The function object type in this extension calls several underscore-prefixed CPython internals directly: managed-dict visiting and clearing, the object member type that reads a missing value as None, and the GC allocator. These private names are not part of the stable surface and can be renamed or removed between interpreter releases, which would break the build or change behaviour quietly. I want this file to stop depending on them directly while keeping function objects behaving exactly as they do now: attribute dicts, garbage collection and `__module__`.

Today `function_traverse` and `function_clear` call `_PyObject_VisitManagedDict` and `_PyObject_ClearManagedDict` for the instance dictionary. The `__module__` member uses `_Py_T_OBJECT`, which reads a NULL `m_module` as None. `new_function_object` allocates through `_PyObject_GC_New`. Other files in the module are moving off internals at the same time: traceback code now uses `PyErr_GetRaisedException`, and index reading uses the compact-long accessors. A header, `cpython_internal.hpp`, gathers whatever still has to reach past the public API. So this file should include that header and go through its `cpython::` wrappers rather than naming underscore symbols itself.

Where a public equivalent exists, I use it directly. `PyObject_GC_New(PyObject, type)` is the documented macro and does the same allocation as `_PyObject_GC_New(type)`. The managed-dict calls probably have public counterparts only on newer interpreters, so `cpython::visit_managed_dict` and `cpython::clear_managed_dict` can choose per version in one place. The member type needs care. The public `Py_T_OBJECT_EX` raises AttributeError when the slot is NULL, while `_Py_T_OBJECT` yields None. That difference shows for functions created without a module, so I keep the None behaviour behind `cpython::member_object_or_none` and do not switch to the public constant. The vectorcall and weaklist members already use public `Py_T_PYSSIZET` and stay as they are.

Tests should check three things. Reading `__module__` on a function made with a NULL module gives None and does not raise. A function whose `__dict__` takes part in a reference cycle is still collected, which exercises traverse and clear. Creating and calling functions still works after the allocator change. Running on more than one supported interpreter version is worthwhile, because the wrappers may branch by version.